The killed-writer test's long variant (ORDERDESK_KILLS=250) can run for a very long time, or in practice never finish, on a busy machine. The writer gets ahead of the parent, so each round adds many records, and every round's full check gets slower as the list grows. The record count should stay bounded so a long run finishes in reasonable time. It should also be possible to see how many records each round leaves.

Right now the Writer child appends whenever pick < 8 (8 out of 20) or the list is empty. Otherwise it does some other command. I expect the writer runs ahead of the parent's reading by as much as the pipe buffer holds. If so, on a loaded machine one round can add hundreds of records before the kill lands. Nothing limits growth, so the data grows across rounds and model.Check's cost grows with it. Over 250 kills the total work climbs roughly quadratically and the run may never end.

The simplest fix is a cap, kMostRecords at 3000. Once count reaches it, an append pick falls through to whatever the non-append branch does, probably a delete given the pick distribution. The count == 0 case still forces an append. I would rather cap inside the writer than slow the writer down or reduce the number of kills. Throttling depends on timing and would change where kills land, and fewer kills weakens the test. The cap keeps the command mix random and only bends it at the ceiling. The count can still go a little past the cap if other branches add records; I still need to check that. For diagnosis I'll add an opt-in env var, ORDERDESK_KILLS_TRACE, that prints each round's record count to stderr after the check passes. That makes it visible whether the count settles near the cap.